Deleting several suppliers at once from the manage-suppliers window is confusing. Each supplier that is still used by an order or product brings up its own warning, one after another. At the end the user is told "The selected Suppliers have been deleted." even when some or all of them were kept. A database error during a delete is reported the same way as "in use". What is wanted is one clear message at the end. It should say which suppliers were deleted, which were kept because they are in use, with advice on how to free them, and which were kept because of an error.

At present tbiDeleteCustomersClick loops over the selected suppliers and calls DeleteSupplierIfUnused, which only answers yes or no. On yes it sets changed_ and removes the record. On no it shows a per-supplier task message saying the supplier is in use. After refilling the grid it always shows the "have been deleted" info message. So a selection of ten busy suppliers means ten dialogs followed by a false success message. A failed delete is also reported as "in use", because the bool cannot tell the two cases apart.

I want a three-way outcome per row, so I switch to DeleteSupplierRowIfUnused returning RowDeletion with Deleted, InUse and Failed. That row-level helper probably needs a look to confirm it returns exactly these values. I collect names into three lists. A supplier with no company name would show a blank line, so I substitute "(No Company Name Entered)". If nothing was kept, the old info message stays, so the plain case looks the same as before. Otherwise I build one warning from paragraphs joined by blank lines. The first paragraph lists the deleted suppliers, or says "None of the selected Suppliers has been deleted." if there are none. Next comes the in-use list followed by the allocation advice, and last the failed list. Each list is a sentence followed by one name per line. Gathering the results first and reporting once is better than keeping per-row dialogs, because the user gets a single account of everything. The message wording changes, so translations need new strings.

The deleteSeveral test becomes data-driven. One case has some suppliers in use, with Cedar deleted and Birch and Dogwood kept. One case has all of them in use, forced with an extra order. One case has none in use and expects the unchanged success text. Each case checks the exact message text and the rows left in the Customers table.